When a UTF-16 key becomes a name, a real U+FFFD in the key comes out as "_". That makes it look the same as a lone surrogate or an odd last byte. A genuine U+FFFD should pass through as its UTF-8 bytes, EF BF BD, and only undecodable input should become "_".

Right now utf8FromUtf16 calls utf16TextAsUtf8 and gets U+FFFD back for a lone surrogate or a last odd byte. It then scans the UTF-8 for EF BF BD and swaps each hit for "_", and it also turns NUL into "_". Once the text is converted, the scan can't tell a U+FFFD that was in the key from one the decoder added, so both become "_". Scanning better won't help, because that information is already gone. The fix belongs in the decoder: utf16TextAsUtf8 gets a replacement parameter that defaults to kUtf8ReplacementCharacter, and the header comment says a U+FFFD in the text stays one. Existing callers keep the same behaviour.

utf8FromUtf16 then asks for "_" as the replacement and only needs to map '\0' to '_' with std::replace. The header has to export the constant, and the decoder implementation has to honour the new parameter. The test should pin down a key holding FF FD followed by a lone D8 00. It should give EF BF BD then "_", so a real U+FFFD and a decoding failure come out differently.